Output formats are passed around as bare integers, with magic numbers such as 1, 2, 4 and 5 and a 0 meaning "neither". The ISOBMFF brand reader and its callers should carry a real format type, so a wrong value is caught by the compiler instead of slipping through silently.

Today FormatOf returns FormatHeic or FormatAvif as an int, or 0 when the brand is neither. ReadBrands stores that in Brands::format, which is an int whose comment calls it an OutputFormat index. It tests the field against 0 in two places. The first picks the format from the compatible brands only when the major brand is general and nothing has been found yet. The second clears the sequence flag when no format was found.

I am moving this code onto the OutputFormat enum. OutputFormat::DontChange takes over the role of 0 as "neither", because it already means "no specific target". I do not add a new "none" value. The logic stays exactly as it is: the first format found among the compatible brands wins, and a file with a sequence brand but no HEIC or AVIF brand still reports sequence as false.

The header needs to include the enum, and its comments should say DontChange instead of 0. Callers elsewhere have to change in step. That includes the loader-name switch, which should name each enum case and list DontChange and Bmp explicitly so it stops relying on a default. It also includes the test fixtures parameterised by format. A test should check that the brands heic, heix, hevc and hevx map to Heic, that avif and avis map to Avif, and that anything else gives DontChange with sequence false.